When a Volare database holds something other than a number in an item's price (ITOR1_PRC) or in a composition coefficient (COMP1_COE), the conversion goes wrong with no warning. SQLite stores any text in those columns, and infinity too. A price such as 'n.d.' or '12,50' is copied into the document as it is, although every price there must be a number. A text coefficient quietly becomes 0. Such values should be written as 0, and each one should be reported, with its record and column, so the user can fix the source. A NULL should still be a silent 0, and real numbers should stay exactly as the driver gives them.

Today NuovaElementare trims the price text and turns an empty one into "0". Any other text goes straight into v.Prezzo. A price of 'n.d.', '12,50', 'nan' or a stored infinity therefore ends up in the document as something that is not a number. For coefficients, ApriRighiComposizioni reads COMP1_COE with r.Real. By the reasoning I'm working from, the SQLite driver returns 0 for text in a FLOAT column, so 'dois' becomes 0 with no trace. A stored 1e400 probably comes back as infinity, which FormattaQuantita would then write out. The root cause is that SQLite does not enforce the column type, and the reader trusts the driver's typed value.

For prices the text is already in hand, so I'll put a small helper around it. Empty text gives "0". Text the driver would treat as a number (NumeroDelDriver) is kept verbatim, so a negative like -3.5 survives unchanged. Anything else gives "0" and a warning through AvvisaPrezzoNonNumero, with a Luogo naming TV1_ITOR, the record's ITOR1_COD and ITOR1_PRC. That means NuovaElementare needs the ContestoConversione, and both callers, in LeggiRighiComposizioni and LeggiVociElementari, have to pass ctx along. I keep the numeric text as it is rather than reformatting it, so valid prices don't change.

Coefficients are harder, because the driver has already collapsed the value before I can look at it. I'll have the SQLite dialect also select CAST(COMP.COMP1_COE AS TEXT) under a separate alias, and add it to SelectRighi through DialettoVolare. SQL Server's FLOAT holds only numbers, so there the extra column is not selected at all and I read the text from COMP1_COE itself, choosing between the two with HasColumn. RecordComp gets a comp1CoeTesto field. comp1Coe is only filled from Real when the text passes NumeroDelDriver, and otherwise it stays 0, which also keeps infinity out. Then in LeggiRighiComposizioni a non-empty, non-numeric text raises a new message. It names the text, both codes and the composition and component display codes, and says the row is written with quantity 0. I'll register the message in MessaggiPTB_Volare.

On the edge cases, NULL reaches me as "" and stays a silent 0 in both places, because the database itself means "no value" by it. A comma decimal like '12,50' is not a number to the driver, so it is named. Infinity presumably arrives through CAST as text like "Inf" and fails the check. 'nan' as text does too.

The test should pin all of this down. For prices, the document string should show 0 for text, comma, Inf, NULL and nan, and -3.5 should stay as it is. The warnings should quote the offending text, the item code, ITOR1_COD and ITOR1_PRC, and NULL should produce no warning. For coefficients, 'dois', NULL and 1e400 should all give 0.00, 2.5 should give 2.50, and only 'dois' and Inf should be named, each with both codes.